Uninstalling plug-ins is still part of the application's one large model class, so it depends on far more than it uses. It also writes the raw preference key layout of install receipts and recorded product paths by hand, duplicating knowledge that belongs with the install records. The single and batch uninstall flows should live with the installed-plug-in inventory and ask the records layer which receipts to drop. What users see must not change: the progress and summary texts, the rescan after removal, and which receipts are forgotten when a plug-in is removed.

Today `runUninstall`, `deletePlugin`, `deletePlugins` and `removeInstalledPluginPaths` are all members of, or guarded by, `PluginManager`. The task reaches into its `m_isWorking`, `m_environment`, `privilegedTools()` and `setInstallMessage`. Receipt cleanup goes through `ReceiptForgetter`, which does two things. In `collect`, it matches each member product's aliases against the plug-in's folders and stores a full preference key built with `installedPathsDefaultsKey(InstallRecord::installReceipt, …)`. In `forget`, `collectRecordedOwners` walks every key under the `productPaths` prefix, decodes the product key from each key name, and removes any receipt key that exists in `Preferences`. So the file knows the exact shape of the stored record keys. That is the coupling I want gone.

The install side is already moving to a narrow host (`InstallHost`) and an `Installs` object, with `InstallRecords` now under `inventory/`. I am doing the same here. The uninstall functions become members of `Inventory`, which talks to the application through `InventoryHost`. They use `m_host.isWorking()`, `m_host.setIsWorking`, `m_host.setInstallMessage` and `m_host.environment()`, and the guard comes from `guard()`. `runUninstall` takes a `ModelGuard<InventoryHost>` and reaches the inventory through `model->inventory()` for the removal and the rescan. Privileged tools come from `PrivilegedTools::of(environment)` rather than a manager method, so the pool-thread lambda still captures only plain values: the paths, the template roots, the `rm` tool and the tools.

For receipts, I considered keeping the key arithmetic and only swapping the host type. That leaves two places that know the record layout. Instead, `ReceiptForgetter` only collects product keys and removed paths. `forget` takes an `InstallRecords` built over the same `*defaults`. It unites `records.productsThatAdded(m_removedPaths)` into the product keys and calls `records.forgetReceipts` with them. The old walk returned early when no paths were removed, and it removed a key only if it was present. `productsThatAdded` and `forgetReceipts` probably need to keep both behaviours: an empty path set should find nothing and cost little, and a missing receipt must not be an error. I still need to check both in `InstallRecords`.

The cache in `collect` stays as it is. It rebuilds the alias lists when `memberProducts()` is no longer shared, or when the sizes disagree. It now reads from `InventoryHost`, so that host must expose `memberProducts()` with the same implicit sharing. `forget` still runs on both exits: once when the guard has gone during a removal, so receipts for plug-ins already removed are still dropped, and once after the loop. The rescan still runs after failures, because an earlier plug-in may be gone or a folder half removed. The messages stay the same: the "正在卸载 " text with the plug-in's name, the "0/%1" progress and the summary.

Other code has to follow. Callers that invoked `deletePlugin`/`deletePlugins` on `PluginManager`, including the QML bindings if any, need to go through the inventory. `AdministratorCommand` is now included from `records/`. Anything else that relied on `privilegedTools()` or the old `scannedPaths` helpers probably moves in the same sweep. `Inventory.h` needs to declare the host, `guard()` and these members.

A test should pin down several cases. Removing a plug-in whose folder contains a product alias forgets that product's receipt. Removing a path recorded under some product's path list forgets that product's receipt too. Receipts of unrelated products survive. A failed removal still leads to the rescan and a summary naming the failed plug-in. Destroying the host mid-run still forgets what was collected. `deletePlugin` and `deletePlugins` do nothing while the host is working, and `deletePlugins` with an empty list does nothing at all.